The canvas pacing test, PauseFreezeAndResumePaceTheFrames, is flaky on loaded machines. After the GL canvas is first shown, and again after it is paused following a resume, the test waits a fixed few milliseconds before recording a frame count. It then expects that count to stay unchanged. If an expose or the last frame of the resumed run arrives late, the count moves and the test fails, even though the canvas is behaving correctly. The test should only fail when the canvas really keeps drawing while it is paused.

Right now the test waits for the first frame, then calls settle(150). After resume and pause it calls settle(100). Only after that does it snapshot frames(gl) and check that another settle(150) adds nothing. A fixed sleep only covers frames that land inside it. On a slow machine, a pending expose or the frame that was in flight when om_canvas_pause was called can arrive after the snapshot. That turns a timing delay into a false "paused: no frames of its own" failure.

I want to wait for the canvas to be quiet instead of sleeping for a set time. I'll add a helper, quiet(OMCanvas*). It polls through waitFor, remembers the last frame count, and resets a steady_clock timestamp every time the count changes. It succeeds once 200 ms pass with no new frame. If the canvas never goes quiet, the waitFor timeout ends it and it returns false, which the test asserts on, keeping the failure message.

A simple longer sleep would only move the threshold. Quiet-detection adapts to however late the stragglers arrive and still catches a canvas that truly keeps drawing. It does not mask a real bug, because the existing snapshot followed by settle(150) and EXPECT_EQ still checks that nothing more is drawn. The raster and freeze parts of the test stay as they are. A similar fixed settle in the compositor mask test is being replaced by waiting for the red pixel to reach the screen grab, so the same kind of flakiness is handled there too.